When Marvok's Prolog library is damaged, or was built for another SWI-Prolog, asking goals in learning reports a generic Prolog load error. That error gives the user no path forward. This case should raise an ImportError that tells the user to reinstall Marvok.

In ask_goals, when prolog::evaluate returns a load status that is not ok, there are two branches today. A kUnavailable code becomes a runtime failure saying "Prolog is not available". Anything else becomes a kProlog failure. The start now has a distinct failure for when the bridge's own program loads in neither form: its message begins with the reinstall text. That failure can also come through here. It should not be presented as "Prolog is not available", and it should not be reported as the theory failing to load. The real remedy is a reinstall.

I check prolog::asks_reinstall(answers.load) before both existing branches. On a match I throw Error(ErrorKind::kImport, answers.load.message) directly. I don't route it through prolog_failure, because that would wrap the message, and the message already names the fix. set_error maps kImport to PyExc_ImportError, so Python sees an ImportError. This matches the consult and query_once paths. I need to include prolog/calls.h. A test could make the start fail this way and check that goal asking raises ImportError carrying the reinstall message.